Some VTMB archive set members get picked up by the plain VPK directory opener as headerless directory files, even though their tree names no entry. The plain VPK opener should reject them so the registry falls through to the VTMB format for every member.

The registry test already expects that PackFile::open on members 0, 1 and 2 yields a VPK_VTMB. What it does not check is why: it relies on the plain VPK format declining those files before the set format is tried. Probably the headerless path in VPK::open accepts any bytes that parse as an empty directory tree. A VTMB member, or something shaped like one, can then satisfy that parse and be treated as a directory file with nothing in it. I want the VPK opener to refuse a headerless file whose tree names no entry. That way registry order stops mattering for these archives, and I avoid special-casing the VTMB format inside VPK.

The rule itself lives in the VPK format source, which still needs a look to place it correctly. Headered files must keep opening even when empty. For the test, I include the VPK header and assert that packfile::VPK::open(member(number)) returns nullptr for each member. I do this before the existing PackFile::open checks, so the test pins the direct rejection rather than only the end result.